The edit test fixtures decide whether a level is modified by reading and resetting the Level's MadeChanges and MadeMapChanges flags directly. The editor now tracks modification through its session history instead. Tests therefore need their own edit session and level while they run, and they need to ask the history whether the level, or its geometry, has changed. A fresh level loaded in a test must count as unmodified.

Right now OpTest::SetUp and TearDown, along with the other fixtures, clear Lv().MadeChanges and Lv().MadeMapChanges by hand, and tests assert on those fields. The history code is moving to a session-owned model that keeps the save mark. Undo now works on a Level reference rather than on Lv(). So the flags are no longer the source of truth. Each test should lend the editor a session and level of its own. An OwnSession in the fixture header holds an EditSession, a Level, a SessionScope and an EditedLevel. SetUp creates it, and TearDown resets it after ClearLevel, so nothing leaks between tests. I'll add Modified() and GeometryModified(), which wrap LevelModified() and LevelGeometryModified(). That keeps test assertions independent of how the history stores its mark.

Filling arrays directly bypasses the editor's command loop. So StartHistory resets the history, optionally as a recovered or geometry-modified level, and then calls BeginLevelChange. Operations a test runs directly are then recorded as part of an open change, and that open change counts toward "modified". SetArrays calls StartHistory so that a freshly built level reads as unmodified. The wad-name and props fixtures need the same treatment: own a session, and call StartHistory after loading. Tests should check that inserting a Thing sets Modified but not GeometryModified, while inserting a vertex sets both.